On Unix the single-instance guard's socket goes into a folder other users share. Another user can take the name first or block it, and any copy that answers can stop this one. The guard should live in a place only this user controls and obey only this user's copies. When no such place is possible, the user should be told that a second copy will not be noticed.

Today GuardSingleInstance probes the bare GuardName() with connectToServer. If anything answers within 1000 ms, it treats that as another copy, brings it forward and stops start-up. ListenForSecondCopies takes no argument and probably listens on the same bare name, which Qt resolves inside a shared temporary folder. I want one full path, worked out once, that both the probe and the listener use. So GuardPath returns it and ListenForSecondCopies takes it as a parameter. XDG_RUNTIME_DIR is preferred only when it is absolute, a real directory rather than a link, owned by the effective user and closed to group and others. Otherwise the path is TMPDIR/tervik-<uid>, created with mode 0700. If my own folder from an earlier run has looser permissions, I tighten it.

If that name is held by something else, GuardPath returns empty and reports the folder. GuardOffMessage then shows UI string 172, which still needs a look in the string table, and start-up goes on without a guard. An answering socket only counts if PeerIsThisUser confirms the peer's uid, through SO_PEERCRED or getpeereid. Tests should cover a private XDG_RUNTIME_DIR versus a loose or relative one, a plain file sitting at tervik-<uid>, and a folder with loose permissions getting tightened.